The check that a reader on a second connection is not blocked by another connection's uncommitted insert lives in its own test. It largely repeats the fault-suite test for a busy write lock. I want the fault-suite test to cover both parts: readers proceed and see no uncommitted rows, while writers get the busy error. The separate test can then go without losing coverage.

The current fault test opens connections `c` and `other`. On `c` it creates T and inserts one row without committing. It sets `other`'s lock wait to 0, then expects `other`'s insert to fail with `kBusy` and a message containing ORA-00054. A separate test in the connection suite does something similar: it opens `other` with a wait of 200, checks that `SELECT COUNT(*)` returns "0", and expects the second insert to fail with code 54. It then commits and retries the insert. So the busy-writer half is checked twice, and only the reader half and the commit-and-retry are unique to that test.

I'll add one assertion to the fault test, placed after `SetLockWait(0)` and before the failing insert: `Count(*other)` must be "0". With a zero wait, a reader that was wrongly blocked would probably fail quickly rather than hang. The expected "0" also shows that uncommitted work is not visible to the other connection. I'll rename the test to say that only writers are busy. The commit-and-retry part of the old test is probably covered by `SecondWriterWaitsForTheLockAndThenSucceeds`, but that still needs a look before I drop the old test.